When the compare pool is left on its default setting, its comparer threads start only once reads are seen to wait for the disk. When the files come from memory, every pair is read and compared on the scan's own thread. That is fine while the scan also finds files to copy. But when nearly every modded file turns out to be an equal pair of fair size, comparing is all the scan does, and the other cores sit idle. The pool should also start its comparers in that case, while still leaving small or mostly changed files on the scan's thread.

Today, with zero comparers asked, CountLazyProbe counts each outcome's bytes and slow reads over a round of lazyRound pairs. At the round's end it decides `wait`, either from the disk bytes counted for the thread or from the share of slow reads. If there is no wait, it doubles the round up to LAZY_LONGEST_ROUND and returns. Only a wait starts the workers and sets readsWait. So from memory, comparers never start, even when the scan is nothing but long equal comparisons. Those are exactly what threads could spread out, because there are no copies to keep other cores busy meanwhile.

I'll add a second trigger, `comparing`. The probe already sees each outcome, so it can add up equal pairs (lazyEqual) and their bytes (lazyEqualBytes). It also needs the number of files decided overall, not just the compared ones. Files that are not compared still count against the share. So the scan loop calls a small NoteFileDecided after every modded file, compared or not, to bump lazyFiles. The rule is: at least LAZY_LONGEST_ROUND files decided, equal pairs at least three quarters of them (4·equal ≥ 3·files), and an average of at least LAZY_PAIR_BYTES (16 KiB) per equal pair. Small files cost more to hand over than to compare inline, hence the size floor. The minimum file count keeps the first few files from deciding.

One catch is readsWait. It gates adviseWillNeed. Starting for the `comparing` reason must not claim that reads wait, so it gets set to `wait` and no longer to true. These counters are never reset per round, unlike the probe counters, so they must be zeroed in StartComparePool. Tests should pin down several things. A memory-backed run of many equal 16 KiB-plus pairs starts comparers with readsWait false. Mostly-changed files, or equal files under the size floor, stay inline. Fewer than LAZY_LONGEST_ROUND decided files never trigger the rule.